A sync cycle reports how it went only through log lines, so the poll loop and any other caller cannot tell a 304, a fresh install, or a failure apart. Callers need that result directly, for example to schedule or report by it.

Today syncBundle returns void. Every branch just logs and returns: the not-modified case, a fetch failure, each early exit in install, and the bad_alloc catch. The PollDriver::sync comment even says the outcome is the cycle's own business. I want syncBundle to return a small enum with three values: unchanged, installed and failed. A bool would merge "304" with "installed", and those are different things to a scheduler. If the post-install hook fails, I still count it as installed, because the payload is in place and its ETag is saved. install returns failed on every early exit. The bad_alloc catch falls through to a final failed return after the try block.

The type needs to live in the sync header, so the poll driver header has to include it. PollDriver::sync, the SyncStep pointer type, SystemPollDriver::sync and the test fake all need to return it. The fake can simply report unchanged. A test should check that each path maps to the right value: a 304, a fetch failure, a version derivation failure, an apply failure, and a success that has saved the ETag.